Two things are missing in the draw program. When a shown winner turns out not to be in the room, there is no way to draw a replacement. Also, people who already won earlier in the event can be drawn again in a later run. We want absent winners redrawn while their original line stays visible, and, when the 中奖者不再参与 setting is on, earlier winners kept out of the draw.

RunData holds the run's tables: the entry table, the exclusion list, the VIP list, the draw order, and winnerList, the winners in reveal order. Nothing records that a winner was set aside. Nothing holds the event's earlier winners either, so preparation only leaves out the exclusion list. I keep absent winners as a QSet of 1-based positions in winnerList rather than deleting those rows. That way the shown list and the result file keep the original line, the count label can subtract the set's size, and WinnerListText can mark those lines. Earlier winners go in an EntryTable, treated like the exclusion list, plus a count of how many entries they kept out so the confirmation message can report it.

resetTables must clear the new fields, and clearWinnerList the absent winners, or stale absences will carry into the next run. A replacement must never be an excluded entry, an earlier event winner, or any winner of this run. That includes the absent winner and a winner whose line could not be written. A statistical test should check that, and that all remaining entries come up about equally often.